Peer access rules can end up wrong when a user logon, a peer's own claim of its user and an ACL list reload all happen at once. Peers should always hold the rules for the user they actually have. A slow ACL list should not hold up Initialize, and the rules already in force should stay until the new list is read.

The header comment for Initialize says only that it takes the ACL list of the computer connect. In the peer code, SetServerUserId and ClaimPeerUserId check the user under the peer lock, release it, and then call SetPeerUserId. That function sets m_userId under the lock and then asks the firewall for that user's rules after the lock is released. Because of this gap, a peer's claim that runs beside the server's logon can win, and a reload can leave a peer with rules for the wrong user. My plan is to set the user and its rules in one step under the peer lock, taking the lock order peer, then firewall, then access list. The firewall then swaps a whole ACL list's rule sets in at once, and each peer renews its rules for the user it has now.

With that ordering in place, the list can be read on its own thread, and Initialize stops waiting for it. I need to document that in this header, including that the old rules stay in force until the list is read. Tests and the fuzzer then have to wait for the read before going on. A test should use the firewall lookup hook to hold one thread partway through setting a user while a logon or list swap happens, and then check that the user and rules match.